A command for an already-loaded module can be let in on the I/O thread, but the worker then asks the module four separate questions: whether the command is valid, its request parameters, its function, and whether that function is a GUI function. Each question takes the global module lock, and another module's Init or DeInit holds that lock while it runs. So a prepared command can still stall behind an unrelated load. The whole description of a command should be found once, without waiting, while the command is prepared. It must agree exactly with what the getters report.

Today isCommandValid, getFunction, getRequestParams and isGuiFunction each take g_moduleMutex with a lock_guard. getFunction may even run initGuarded when the library is not loaded. PrepareModuleCommandInline only try-acquires the module and stores a ModuleRef. ProcessModuleCommand therefore still calls the blocking getters later. The cause of the stall is that single global mutex, which a loading module holds across its Init. A try-lock on each getter would scatter failure handling. I would rather gather everything into one CommandInfo, filled by a try-locked describe call that returns false at once if the lock is held or if the library isn't loaded. In that second case the answer would need Init. Each getter then takes an optional known-info pointer and answers from it without the lock. It still writes its own log lines, so logging stays where it is. The describe call itself logs nothing.

Edge cases matter. A reserved export name or an embedded NUL must mark the command as not a command. IsGuiFunction is queried only when there is a function, as the launcher does. A missing export leaves gui true, which matches "every function is a GUI function". The prepared info must be used only when the session, library and command all match the request.

The test should pin down three things. While a load holds the lock, tryDescribeCommand on another module returns false. Afterwards, across tstmod and tstminimal and a spread of commands, including unknown, reserved-looking and missing ones, the valid flag, params, function and GUI answer each equal the matching getter's answer. And for tstmod's Echo, the params are mode then data, and it is queried and reported as not GUI.